Each GUI benchmark program repeats the same setup and measurement code. Every main function forces the offscreen platform unless one is already set, creates the application, prints messages, loads the LOTO6 data into a shown main window and bails out if loading fails. Then, for each step it measures, it times the pure logic, the window fill and the fill plus painting, and reports all three. That copy-paste makes the benchmarks tedious to extend and lets their output drift apart. The benchmarks should share one setup path and one way of reporting a window step, and keep measuring the same things against the same targets.

Today this benchmark's main calls bench::useOffscreenUnlessSet, builds a QApplication, calls bench::printMessages and gets a FormMain from bench::shownMainWindow with the LOTO6_Download.csv file, returning 1 if that fails. It then exercises two tools. For FormOldHit it fills the six boxes for two number sets. For FormSearch it enters two search texts in OR mode. For each case it takes three medians over 41 runs: the bare logic (OldHit::check or NumberSearch::search), the Command1_Click that fills the result window, and the same click followed by QCoreApplication::processEvents. It reports these separately, with a "<= 20 ms" target only on the filled-window figure. The trend benchmark in the same suite starts with the identical boilerplate, so the setup is duplicated, and the three-median block is repeated inside each loop.

I am moving the startup into a bench helper, runOnLoadedWindow. It takes argc, argv, the data file name and a body that receives the loaded FormMain and returns the exit code. The QApplication has to live on the helper's stack for as long as the body runs, so a callback fits better than a function that returns a window. Returning the window would mean the application object outlives nothing, or it would need some other owner. The helper keeps the existing failure path: if shownMainWindow gives null, it returns 1 without calling the body. The trend benchmark can pass a named measure function from its anonymous namespace. Here a lambda is enough, since the body is only used once.

The second helper is reportWindowStep. It takes a label, the run count, a logic callable, a fill callable and a target. It computes the three medians in the same order as now: logic, then fill, then fill plus processEvents. It reports them under "<label> logic", "<label>, window filled" with the target, and "  the same and painted". I considered passing a single callable and deriving the rest. But the logic step is a separate pure call (OldHit::check with the box texts, NumberSearch::search with the cells and mode 9/Or), not something derived from the click, so two callables are needed. The painted step is always the fill plus event processing, so the helper builds that itself.

The report labels change slightly. "check with list and result copy filled" and "search OR with result copy filled" become the common ", window filled" wording. The winning-draw and draw counts used to be printed with the name before the timings. Now they follow them as indented lines, because the label moves into the report calls. Anyone scraping this output should probably be checked. The counts are read after the painted runs, and since each run repeats the same query, the row count should match what was printed before.

Things to keep intact inside the body: SetFormMain and show on both tools, setNoEnd(NumberSearch::noEnd(6)), checking Option1(0), the per-iteration setText calls before timing, and the final peak memory report with return 0. Captures by reference stay valid because reportWindowStep runs synchronously.

There is no unit test for a benchmark. The check is to run it offscreen and confirm that it still prints the draw count, that each check and search case gives the three report lines with the 20 ms target on the filled one, that the result counts are unchanged, and that a missing data file still exits with 1.